The create-and-run tests assume POSIX. They inject EIO/ENOSPC as disk failures, which means nothing on Windows, and they expect AutoCAD to be started with no working folder. On Windows AutoCAD should start in its own install folder. The tests should state that and inject disk errors the platform actually reports.

Right now startsAutoCadOnTheScript checks that the launch call's workingFolder is empty. So the launcher starts AutoCAD wherever the caller happens to be. The wanted behaviour is that AutoCAD starts in the folder its executable lives in. The test should compare QDir::cleanPath of the working folder with QFileInfo(exe).path(). Cleaning the path covers a trailing separator or redundant segments in what the launcher passes. The launcher code itself probably has to set that folder, and that still needs a look. The program and the "/p", profile, "/b", script arguments stay as they are.

fullDiskStartsNothing hands raw EIO and ENOSPC to FailingDiskCall. On Windows the sync seam reports system error codes, so those numbers would never match "Disk full" or "Disk error". The test helpers now define kDiskError and kDiskFull per platform, and every caller should use them rather than errno constants. That includes the "sync" versus other-kind split here and in the sibling tests. Otherwise one suite breaks on one OS.